Each glyph frame of a card's digit is drawn as one quad over its whole frame rectangle, even though most of that picture is clear. The GPU shades and blends every one of those transparent pixels on every draw, and this adds up across digits and cards. Only the parts of each frame that actually carry ink should be drawn. The on-screen result must stay pixel for pixel the same. A frame with no ink at all should cost no draw, and other elements drawn later in the same clock pass must keep working as before.

Today `GlyphRenderer::prepare` builds one vertex buffer per frame from `rect_quad` over `frame_rect`, and `draw` binds it and calls `draw_indexed(6, 1, 0, 0, 0)`. It relies on whatever index buffer the clock pass already has bound. So each digit is a single full rectangle, and every clear texel in it is still rasterised and blended. A digit picture is mostly empty, so most of that work is wasted.

Cutting the picture into inked pieces first means looking at the pixmap while `build_set` still has it. I'll add `inked_runs` next to `ink_atlas`, in the ink tiles code. It splits the picture into rows of `tile_size`, and within each row joins neighbouring tiles that hold a non-clear pixel into one run. Tiles at the right and bottom edges are smaller. The result is stored on `GlyphFrame` as `ink`, and only when there is an image, because blank frames have nothing to show. I considered `ink_atlas`, since the code already has it, but it packs tiles into a new texture. The glyph frames already own their textures, so drawing sub-rectangles of the existing texture is simpler. I also considered a single ink-box quad. That would still leave large clear areas in shapes like "7" or "1", whereas per-row runs cut much more away. Joining tiles into runs keeps the quad count low compared with one quad per tile.

In `prepare`, each run becomes a quad at `rect.x + run.x, rect.y + run.y` with the run's size. Its texture coordinates are remapped from the corner value, probably 0 or 1 from `rect_quad`, to `(run.x + t * run.width) / width`, and the same for y. I clamp width and height to at least 1 so a degenerate frame can't divide by zero. The frame uses `gpu::FilterMode::Nearest`, so sampling a sub-rectangle at the same pixel scale should produce the same texels as the full quad did. The pixels must not change. A frame with no runs gets a null vertex buffer instead of an empty allocation, and `draw` returns early for it.

The indices are the same two triangles for every quad, offset by 4 each time. So one index buffer per glyph set is enough, sized for the frame with the most runs and built from `quad_indices`. Every frame draws `runs * 6` of them. I'll use `Uint32` because `4 * i` can go past what `Uint16` holds once a large picture has many runs. If no frame has ink, `run_indices` stays null and `draw` bails out.

The other cost is that the clock pass expects its own `Uint16` index buffer to stay bound. After the glyph draw I must bind `context.gpu.pipelines->index_buffer` again. I'll keep it in `shared_indices_`, captured in `prepare`, so that later elements that still draw with six shared indices are not reading my run indices. The header comments on `GlyphFrame`, `GlyphSet` and `vertex_buffers_` need updating to describe this.

Tests should pin down `inked_runs` itself. A picture with no ink gives no runs. A single pixel gives its whole tile. Touching tiles merge into one run, and a clear tile between them splits it. Runs are cut at the picture's right and bottom edges, and they come in row order from the top. Beyond that, a rendering check should compare a digit drawn this way against the full-quad output and expect identical pixels. It should also draw an element after a glyph in the same pass, to show the shared index buffer is back in place.